Several select panel tests drive the panel by calling event handlers and Click() methods on its parts directly. A button that a person cannot reach, such as the list button while the range is showing, still "works" in those tests. Mouse points are typed in by hand rather than coming from a real click. The absurd-size test checks only two parts and never checks that the layout recovers afterwards. The tests should act as a person would, through real clicks and key presses. They should check every part's size and confirm that the usual layout returns once the panel is back to a sensible size.

Today the lookup-button test calls BeginButton()->Click(), EndButton()->Click() and, after SetUserChoice(false), ListButton()->Click(). The delete and clear tests also call Click() on the buttons, and the published-events test does too. The part-events test goes further: it invokes OnMouseDown, OnClick and OnKeyDown on the label, edit and range panel with hand-picked coordinates such as 3,4. It then expects "down panel 7,21", a number that encodes the translation only implicitly. None of these tests ask whether the control could actually be clicked, so a hidden or disabled button, or a wrong coordinate mapping, would go unnoticed.

The fixture already has a robot, and Robot::Click returns false when the control is not reachable. I'll route every click through it and assert on the return value. That turns reachability into part of what is tested. For the lookup test it also lets me state the real user flow. With the range showing, a click on the list button must fail. Clicking TypeCheck switches modes, and then the list button works. That replaces the SetUserChoice(false) shortcut, which skipped the check box a person would use.

For part events I want the coordinates to come from the click itself. Robot::Click aims at the middle of the control's client rect. So the label's mouse-down should arrive as the panel's at range->Left() + label->Left() + label->Width()/2, and likewise vertically. The range panel's own click lands at its centre translated by its Left and Top. The edit reports as itself at its own centre. Each real click also yields a click event after the down, so the expected log interleaves "down …" and "click …" per part. That order differs from today's list, where downs and clicks were fired separately. For the key I use robot.PressKey(EndEdit, VK_F2). Since the handler zeroes the key, the edit's F2 lookup must not run, and form->Lookups staying empty pins that down. I'll add a comment above the test describing the rule.

The header-sort test in the same fixture needs a click at a point rather than at the centre, so Robot gains ClickAt. Click becomes a thin wrapper that computes the centre, and SendMouse gets an overload taking the point. That test also sets sp_Discrete first so the list is reachable.

For the absurd-sizes test, two EXPECT_GE checks on BeginEdit width and ItemList height are too narrow. I'll walk panel->Components(), cast each to TControl, and check width and height are non-negative, tagging failures with the phase and the part's Name(). Checking only for no harm is also not enough: the layout could be left broken. So after the 0, 5 and 100000 boxes I'll set bounds 10,10,353,45 and compare RangePanel, BeginEdit and EndButton against fixed boxes. The test is renamed to say "no lasting damage". The font-400 and negative Other sizes phase keeps its Width()==0 check and gets the full part sweep too.

Edge cases to watch: Click with a null control must still return false before ClientRect is touched. The expected recovered boxes have to match what the layout produces for that size under the panel's style after the style loop. If the layout code computes something different, it needs a look rather than a tweak to the numbers.